Redacted areas (blur, and the new pixelate and solid styles) do not update when the shot under them changes. This happens when the layers are shifted or a new shot is shown. A blurred area then keeps showing old pixels from the wrong place, so it can expose or misrepresent content. These areas should re-render from whatever now lies beneath them.

TShot::TranslateLayers currently shifts every tool's points and the crop by (-dx, -dy). Its comment says nothing re-renders. That is fine for shapes and text. A redacted area is different, because its bitmap is computed from the shot pixels under it. After a translate, or after ShowShot loads new pixels, the stored bitmap goes stale. The descriptor already carries RendersOnMove, which marks tools that have to recompute when their underlying content shifts. I'll add a private helper, RenderShotDependents, that walks Layers(). For each TToolBase whose descriptor has RendersOnMove, it calls Changed(), then PrepareBitmap(), then Changed() again, so the old and new extents are both invalidated.

I call the helper from ShowShot after BitmapChanged(), and from TranslateLayers after the points move and before UpdateSelLayer. Re-rendering every tool is the other option, but it would waste work and could alter tools that don't depend on the shot. The header comment on TranslateLayers needs to state the new behaviour. A test should check that a redacted area's rendered pixels match the shot at its new position after TranslateLayers, and after ShowShot with a different image. It should also check that other objects' bitmaps stay untouched.